The helper that selects a combo-box entry by its stored object, without firing the box's change handler, is a static template on the main form class. Only the settings page uses it, and the form header pulls in <any> and the UI control header just for it. The helper should belong to the settings page, so that the form stays lean and the settings code owns its own utility.

Today selectComboItemByObject is a static member template of the form class. It moves the combo's onChange handler aside and clears it, then looks through combo.items with std::any_cast<T> for the first object equal to the given one. It calls setItemIndex with that index, or -1 when nothing matches, and then puts the handler back. The form header includes <any> and ui/Control.h only for this template. I am moving it into the settings-page header as a free function template in mainform::settingspage, with the same body.

Because the body needs ui::ComboBox complete, plus NotifyEvent and std::move, the settings header can no longer forward-declare ui::ComboBox and ui::Control. It has to include ui/Control.h and <utility> instead. Callers that wrote TPedalzonF::selectComboItemByObject need a look and must use the namespaced name. A test should pin down three things: a matching object gets selected, a missing one leaves index -1, and onChange neither fires nor is lost.